On Windows, a join sometimes cannot delete a piece it has just read, and a split's rename can fail too. This happens because another program, such as a virus scanner or the search indexer, briefly opens a new file without allowing deletion. These are passing conflicts, not real failures, and they leave stray pieces behind. Deleting or renaming a file should wait out such a brief hold before giving up. A file that is read-only should still be refused at once.

Right now RemoveFile calls DeleteFileW once and RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Either one fails the moment another process holds the file without delete sharing. The new join test, where a piece is released after one second, expects no piece left undeleted. One attempt cannot meet that. I want one retry loop that both calls go through. On failure it reads GetLastError at once, before anything else can overwrite it. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, pausing 50 ms between tries and stopping once GetTickCount64 passes a two-second deadline.

Access denied is ambiguous, though. A read-only file gives the same error and will never clear. So I check the path's attributes and stop if the file is read-only, and also if the file is gone (INVALID_FILE_ATTRIBUTES). For a rename, the attributes I check are the source's. Two seconds is a guess at how long a scanner holds a file. It is long enough for the one-second test and short enough that a truly held file still fails in reasonable time, so the join can report it in its undeleted list. Retrying inside the file primitives keeps the join and split logic unaware of it. I keep FlushFolderOf as it is. Tests should pin down that a file released within the window is deleted, and that one held for good is named and then cleaned up by the next join.